Rounding and π are written differently across the render, geometry and molfile code. Some places use floor(x + 0.5), others std::round or std::lround, and each file gets π on its own. The std functions round halves away from zero, so negative half values (snapped angles, for example) can land differently from everywhere else. I want one rounding rule and one π used everywhere, so that colours, grid geometry, snapping and written coordinates follow the same convention.

In the grid drawer, when the style is not "dot", the grid colour's alpha is below 1 and the sheet is opaque, the colour is flattened onto the sheet. The `mix` lambda does this as floor(g·a + b·(1−a) + 0.5) per channel. The line families at 0, 60 and 120 degrees, and the six hex edges, get their angles from std::numbers::pi. Sibling files do the same things in their own ways: atom_draw and placement each define a local kPi, color and bond_draw inline floor(+0.5), and placement uses std::round and std::lround. Those two round halves away from zero, so −0.5 becomes −1 where floor(x + 0.5) gives 0. That is a real divergence for signed angles divided by π/2 or by the grid step.

So I am putting a single π and a half-up rounding helper in a shared numeric header, which every one of these files includes. I prefer that to leaving a local kPi in each file, because duplicated constants and hand-written rounding are exactly how the drift started. Once the header provides π, <numbers> can go from these files. For the grid, the inputs to `mix` are non-negative blends of channel values, so half-up rounding should give the same results as before. The π values are meant to be identical, so the grid geometry should not move.

The header has to declare both names, and any other file still spelling rounding its own way probably needs a look. A test should check an exact .5 blend in `mix`, for example a colour alpha of 0.5 over channels with an odd sum. It should also check that the hex vertex angles are unchanged, and that a negative half in the snapping code now rounds toward positive infinity.